The glyph grid and the segment figure each expose their cells to assistive technology through hand-written accessible items. Each one repeats the same plumbing: parent lookup, window, no children, screen-coordinate rects and cleanup of cached item ids. I want that plumbing written once and shared, with no change to what screen readers see, so a third widget doesn't copy it again.

Right now GlyphAccessible implements all of QAccessibleInterface by hand. It holds a QPointer to the grid. object() returns nullptr, parent() queries the grid's interface, and window() goes through that parent. The child methods report none, setText does nothing, and rect() maps the cell to global coordinates itself. GlyphGridAccessible keeps a vector of QAccessible::Id with its own destructor and deleted copy operations. SegmentFigureAccessible does the same with an array sized by segmentCount. It is the same pattern twice.

I'll move the generic part into a toolkit base that the item derives from. It takes the owning widget, exposes it through owner(), and offers an onScreen() helper for the coordinate mapping. A small id cache replaces both hand-rolled containers, so the destructors and deleted copies can go. GlyphAccessible keeps only what is glyph-specific, plus a grid() accessor. That accessor can static_cast owner() because the constructor only accepts a GlyphGrid.

isValid() still has to cover two cases: the grid being gone and the glyph set shrinking below index_. That relies on owner() going null when the widget dies, which I need to confirm in the base. The segment item class probably needs the same move.

Tests should pin down that parent, window and screen rect are unchanged, that an item turns invalid after its grid is deleted or the set shrinks, and that cached ids are released when the grid or figure interface goes away.